The wrap index has grown beyond its job. Besides knowing where rows start, it measures x positions inside a row, keeps per-line x checkpoints for long unwrapped lines, and has to shift or trim them on every edit. That bookkeeping makes the index harder to follow, and its edit handling harder to trust. The wrap index should go back to answering only questions about rows and lines: row of an offset, row starts, line counts. Its test suite should exercise only that, and nothing should still depend on x-within-row queries from the index.

Right now WrapIndex exposes XInRow, OffsetAtX and FirstOffsetPastX. For a line without wrapping that is longer than kLongLine, it keeps x checkpoints in xs_ every kXStep bytes (16 KiB), extended lazily by XCheckpointBefore. SetLayout clears xs_. TextReplaced rebuilds the map on every edit: checkpoints before the edited line stay, the edited line is truncated to the checkpoints at or before the edit position, and lines past the removed breaks are renumbered by the shift. That is a second per-line cache running in parallel with long_, and it needs its own renumbering logic. The row layout does not need any of it.

I am taking the three x queries, the checkpoint map and its edit handling out of the index. The header comment and the kXStep constant go with them. Reworking the checkpoints so they live alongside LongLine is the other option the code suggests, but that would tie x measurement more tightly to row layout, which is the opposite of what I want. Whatever paints or places the caret on a long unwrapped line will need its own way to measure x. I still need to check every caller of XInRow, OffsetAtX and FirstOffsetPastX in the view, probably the caret, click and horizontal-scroll paths, so none is left dangling.

The read window also needs attention. Today Forget drops the window at the start of each call. With the x queries gone, I want a window that holds a copy of the bytes to survive across calls, and only a window that points straight into the document to be dropped, because the document may move its gap. An edit must still drop every window. So TextReplaced gets a ForgetAll, and Forget checks whether the window's bytes point at its own copy. That edge matters: if an edit missed a copied window, row starts would be read from stale text.

For tests, the LongLines XWithinRows case exercises the removed API, beyond one check of RowOfOffset. It compared XInRow, OffsetAtX and FirstOffsetPastX against RefX under random edits of a roughly 150000-byte line, and again with wrapping at width 200. It has to go. The row tests under edits, UnderEdits and RowLongerThanOneRead, stay and keep pinning the row layout. If the copied window now outlives calls, those edit tests are what would catch a stale copy.